The two write benchmarks, one writing into earlier sections and one appending new sections, each carry their own copy of the same timing loop. The loop builds a fresh trace with the timer paused, times a run of writes, then cleans up untimed. The only difference is which section numbers get written. Keeping two copies in step is error-prone. If one changes how it pauses timing or counts writes, the results stop being comparable. The benchmarks should share one definition and measure exactly what they measure today.

Today BM_WriteIntoEarlierSections and BM_AppendNewSections repeat the same body. Each reads the section count from state.range(0), gets the durability with durabilityOf, and in each iteration pauses the timer to make a QTemporaryDir and a trace of that many sections with makeTrace. It then resumes, calls WriteIniString for a descending range of section names, pauses again to remove the folder, and finally calls setPerWrite with the section count. The first benchmark walks from `sections` down to 1. The second walks from 2 * sections down to sections + 1. So they differ only in the bounds of the loop. The comment says the file sort walks from the last row up, which is why both loops count downward.

I'll pull the shared body into one helper that takes the state and an inclusive `last` and `first`, loops from last down to first, and does the per-write accounting itself. The two benchmarks then shrink to a single call each. Both ranges hold exactly `sections` writes, so setPerWrite(state, sections) stays right for both. I'd keep it inside the helper rather than derive it from last - first + 1, because the only callers give ranges of exactly that size. The pause and resume placement must stay as it is, so the figures are unchanged. No test covers this. The check is that both benchmarks still build, register under the same names and report per-write rates as before.